When a run's console output goes to a pipe while the key at the end is read from the terminal, the end-of-run key wait can stall an outside program. If the console text, including the "Press any key to exit." prompt, is still held in the program's buffer when the key is read, a program reading the pipe keeps waiting for text that only arrives after a keypress it has no reason to send. Everything written before the wait, from the opening banner to the prompt, should already be in the pipe when the key wait begins.

The existing key-wait tests in this file drive the program under forkpty and check that the terminal is restored and the output files are complete. None of them covers a console that is a pipe instead of the terminal. That case matters because console text going to a pipe is probably buffered rather than written line by line. Unless the program pushes it out before it starts waiting for the key, the pipe can be missing the tail of the run, including the prompt itself. I still need to check whether the console channel is already emptied into stdout before the wait, and add that if it is not. Here I want a test that holds the behaviour in place.

The setup has three parts. The child gets a pty as its controlling terminal, and that is where the key is read. Its stdin is a pipe that the parent fills with kAnswers and then closes. Its stdout is a second pipe. The child closes all four pipe ends after the dup2 calls, so closing the write end in the parent is what lets end-of-file happen. The child changes into a TempFolder and calls execl on PEXMOOR_EXE. It uses the exit codes 120 and 121 to tell a failed chdir from a failed exec.

I need a moment at which the program is definitely waiting. Reading the console pipe until end-of-file will not work, because the pipe only closes after the key. Instead I poll tcgetattr on the master until ICANON is cleared, with a 30-second deadline. The switch to raw mode is the visible sign that the wait has started. After that, anything the program was going to write before the key should already be in the pipe. So I drain the console pipe with poll, stopping after 200 ms of quiet or on a read that returns zero or less. I keep the buffer large so a long console needs only a few reads.

The checks are these. The console ends exactly with " accel.out  (m/sec^2)\r\n\r\n\r\n Press any key to exit.\r\n\r\n", which is the prompt after the last file line. It begins with the banner "\r\n\r\n pexmoor  ver 1.0 \r\n". A size assertion comes first so the substr call is valid. Then I write a space to the master and expect waitForExit to return 32, and close both descriptors. The test needs std::strlen, so <cstring> has to be included.